Saving over a name that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A name that is a device, a named pipe or a socket can be replaced by a regular file. I want saves and replacements to write through links, leaving them as links, and to keep the old file's permissions. They should refuse special files with a clear Russian message that names the file.

Today SaveFileAtomically turns name straight into a native path, writes a temporary file beside it and renames that over it. ReplaceFile is a bare rename of replacement onto target. Neither looks at what the name is. A link gets swapped for a regular file, and a fifo or device node is silently replaced by one. I will resolve the name first by following links with lstat and readlink, one step at a time. A relative link resolves against the link's folder, and a final target that does not exist yet is fine. I stop at 40 hops with ELOOP, as the system counts a loop. A link in a shared sticky folder that belongs to someone else is not followed, as the system itself refuses it. A character or block device, a fifo or a socket is refused by raising EFCreateError with a Russian reason naming the user's name. I use this instead of realpath because realpath fails on a missing final file and would not report the kind of special file.

I will expose this as FileToReplace for writers that stage their temporary file beside the target, such as the export staging commit. ReplaceFile will give the replacement the old file's permissions and return false on failure, with errno saying why: EINVAL for a target that is not a file. Callers can then ask FileToReplace for the message, and handle EXDEV when a link leads to another file system. Tests should cover a link to another folder, a relative link, a link to a fifo and a fifo itself. They should check that the link stays a link, the bytes land in the target, permissions survive, and a refused name is left untouched.